The textpreview test harness opens its preview inside a bare QWidget with a hand-built layout, unlike the real program's windows. It only gets a size, so placement is left to the window system and the 1400×900 window can spill off a smaller screen. The preview should sit in the same kind of main window the application uses, with a set position and size fitted to the screen with the frame included.

Today textPreview builds a plain QWidget, sets WA_DeleteOnClose and the window title by hand, puts a QVBoxLayout with zero margins on it, and adds the preview widget to that layout. Then it calls resize(1400, 900) and show(). So the harness differs from the application's own window class, and the position is left to the window manager. On a small screen, a 1400×900 client area plus decorations may not fit. I want the preview hosted the way the program hosts it, and the geometry fully set.

I use qel::XMainWindow, with setDeleteOnClose(true), setTitle, and setCentralWidget for preview->widget_preview(). That replaces the layout, so the QVBoxLayout include is no longer needed and XMainWindow.h is included in its place. For size I use setBounds(80, 80, 1400, 900) rather than resize, because I expect setBounds to place the window and cut it to the available screen counting the frame. I still need to check that XMainWindow really behaves that way. The context-menu hook and the font, ruler and file setup stay as they are. A test should check that the window opens at the given origin, stays inside the available screen geometry with decorations on a screen smaller than 1400×900, shows the title, and is freed on close.